When someone types a wrong password in the login, access-code or user-management dialog, the station shows "输入密码错误！ ". After that box is dismissed, the dialog should still be the active window, its password field emptied and holding the keyboard focus, so the next attempt can be typed straight away. Today that doesn't reliably happen: the operator may have to click back into the dialog before typing again. That is slow and error-prone at a keyboard-driven station. All three password dialogs should behave the same way.

The three dialogs, LoginDialog, AccessCodeDialog and UserManagementDialog, report a wrong password through a Prompt. At the station that Prompt is a QtPrompt built with the main window as its parent. If the message box takes its parent from the prompt rather than from the dialog that raised it, then closing the box hands activation back to that parent. The password dialog is then no longer the active window, and its field has no keyboard focus. The box probably inherits the main window this way today, though I still need to check how each dialog raises it and whether it clears the field first.

My fix is for the box to belong to the dialog that raised it. Once it closes, Qt returns activation to that dialog on its own. The dialog then only has to empty its field and give it focus. The other route the code offers is to leave the parent alone and call activateWindow on the dialog after the box returns. I don't want that. Activation requests from code are not reliably honoured by the window system, and it would hide which window the box really belongs to. The change has to apply to all three dialogs, so it is best put in their shared PasswordDialog handling rather than repeated in each one.

The fake prompt the other tests use only records messages. It cannot show activation or focus, so this test builds a real QtPrompt over the main window, the same setup as at the station. The test loops over the three dialogs and calls open() on each, so the event loop keeps running. It waits until the dialog is active, then types "wrong" and presses Return. A zero-delay timer picks up the active modal widget as a QMessageBox and checks its text against the wrong-password constant. It also records the box's parent and then dismisses the box with Return.

After the events settle, the test checks five things: the box's parent was the dialog, the dialog is still visible, the field is empty, the dialog is the active window, and the focus widget is the field. Between dialogs it resets the dialog and reactivates the main window, so each case starts from the same state.